The dashboard tile and the chart view each keep their own copy of the grey, normal and alarm value-frame stylesheets, and their own copy of the unit-code-to-text mapping (°C, °F, %RH, custom, none). The copies already match, but nothing keeps them matching, and a change to one view's colours or unit labels could quietly miss the other. I want one shared definition of the three looks and of the unit text, used by both views and by their tests. What users see must not change.

Today `DashBoardDeviceItem` defines static `kStyleGrey`, `kStyleNormal` and `kStyleAlarm` strings, and `ChartView` defines three static strings with the same names and the same gradients. Each widget also has its own `unitText`. The tile's version is a const member that reads `m_customUnit` for code 4. The chart view's version is a static that takes the custom unit as an argument. Both map 1 to a degree sign plus C, 2 to a degree sign plus F, 3 to "%RH", 4 to the custom text, and anything else to an empty string. The tests reach into these class members directly, for example `DashBoardDeviceItem::kStyleGrey` and `board.tiles().at(0)->unitText(code)`.

The problem is duplication, not wrong behaviour. The two views show the same kind of value frame and should always look the same, but nothing ties the two copies together. I plan to move the three stylesheets into a small shared `ValueStyle` holder in `view/valuestyle.h`. I will also turn the unit mapping into a free function, `unitDisplayText(int code, const QString &custom)`, in `common/common.h`. Passing the custom unit as an argument, the way the chart view already does, lets the function work without any widget. That is why I prefer it to keeping the tile's member that reads `m_customUnit`. A widget method would also force the chart view to depend on the tile or to keep its own copy.

Keeping the constants as class statics and having one class alias the other is possible, but it would make the chart view depend on the dashboard tile for a purely visual detail. A neutral header that both include is cleaner. In the tile, every `setValueStyle` call and every `unitText(m_unit)` call moves to the shared names: the constructor's font fitting, `setValue`, `setConnected`, `setDisconnected`, `refresh` and `setAlarm`. In the chart view, the grey/normal/alarm calls in `refreshDeviceInfo`, `setConnectionState` and the two channel-alarm setters change, and its static `unitText` goes away. The chart view's channel unit helpers, such as `channel2UnitText`, probably call that static today, so they need a look and should be pointed at the shared function. Both class headers also need their declarations removed.

The strings have to stay byte-for-byte identical to the current gradients. The tests compare `styleSheet()` exactly against the constants. If `setValueStyle` assigns the string as given, which I expect, the tests keep passing as long as the widgets and tests use strings with the same text. The unit mapping has to keep its edge cases: a code outside 1 to 4 gives an empty string, and code 4 with an empty custom text also gives an empty string.

In the dashboard tests, each `DashBoardDeviceItem::kStyle*` reference becomes the shared constant: the disconnect/reconnect sequence, bad-value layout, refresh-without-value and the simulator grey-teal-crimson flow. In `unitTexts`, the check that used the tile's member now calls `unitDisplayText(code, custom)` with the same custom string the node receives. The rest of that test still checks the rendered `label_number` on the tile after feeding values. The chart view tests get the same treatment.

The tests should pin down that both views apply the same grey, normal and alarm strings through the connect, alarm, disconnect and refresh paths. They should also check that the shared unit function returns the expected text for every code, including the custom and out-of-range cases. The existing label checks for the degree-C and %RH text stay in place as an end-to-end guard that the widgets really use the shared mapping.